At startup, when a file cannot be read, the user can choose to end the program from the message box. Today that choice is not honoured cleanly and the exit code is lost. The program should end at once with the code the user's choice carries.

In main, px::OpenComputer runs before the main window exists. If it returns false, the program returns 0 because the message was already shown. The dialog layer now lets a procedure end the program by throwing px::ProgramExit. It catches the exception inside Qt's event loop, closes the dialog, and rethrows it once exec returns. So a box shown during startup, for example for a file that cannot be read, can now send that exception up through OpenComputer. Nothing in main catches it, so it would leave main uncaught and terminate the program.

I am wrapping only the OpenComputer call in a try and returning exit.code from the handler. This needs core/messages.h for the ProgramExit type. I am keeping the existing false-return path as it is. I am not catching the exception around the whole program here, because the window's own run loop probably needs its own look. A test should check that a ProgramExit thrown while opening ends the process with its code and never builds the MainWindow.